Extracting an entry into a folder that doesn't exist yet makes that folder right away, so a failed entry still leaves empty folders behind. There is no way to extract without overwriting files that are already there. The packer loads every image into memory and writes its archive by its own route, so it gets none of the output layer's care. Each program also words the same problems differently. I want failed outputs to leave nothing behind, an option to keep existing files, the packer's archive written through the same careful path (including devices and standard output), and one wording for every problem everywhere.

Today a stored name's problem comes back from output_name_problem as a reason string. output_begin hands back a const char* reason, and output_root carries an outside_reason string that names the root. output_error has only refused and no_create. output_commit always replaces whatever is under the name. Messages build up as text: extract_outcome holds its lines, and entry_task keeps presentation text and state for each program. Every walk also decides for itself what to do with an entry. The folders an output needs are made eagerly by open_beneath_creating before anything is written. That is why a failed conversion leaves them behind.

I'll turn problems into data. A name_problem enum covers a control byte, an absolute path, a ".." component and a link outside the root. name_problem_text gives the one wording for each, choosing "the current folder" or "the output folder" by root_is_cwd, and that replaces outside_reason. The job's messages become a vector of tex_finding. finding_text and finding_texts put them in words for listings, JSON, pages and the packer alike. add_findings drops kinds already present, because the index and the entry decision can both report one thing. entry_task then loses its text and state fields. I'll pull the per-entry decision into decide_entry, which returns a plan: none, refuse, repeat of an earlier record, or run. An entry_walk carries an overlap budget, so payloads that run over other entries' headers are still extracted, but only within the archive's size in all.

For folders, the obvious repair is to keep creating them early and remove them on failure. But I can't tell which folders I made from ones someone else made meanwhile. Instead, output_begin opens the file in the deepest folder that exists and records the rest in output_file::missing, outermost first. output_commit makes them only when placing, and removes them again if placing fails. For keeping existing files, a pre-check would race with other writers. So output_commit takes a replace flag, and without it the name must be free or the call fails with EEXIST. output_exists is only a guess that saves work; the commit decides. extract_request gains keep, and the outcome gains skipped.

The packer's archive is a path the user gives, not a name beneath a root. output_begin_path accepts nothing there, a TEX archive, an empty file, or a link, which it replaces rather than follows. A device, FIFO, socket or "-" is written through as a stream. For a stream I spool into the output file and copy it to the stream only once it is complete, so an error sends nothing. Anything else is refused as a path_refusal: not an archive, an image extension, a folder, or a terminal on standard output. force overrides this. Temporary files open O_RDWR so the spool can be read back. write_all handles short and interrupted writes.

Smaller pieces go with this. inflate_zlib returns -2 when the output won't fit, so callers can tell that apart from damage. max_workers caps threads at 256. extract_workers_setting reports MORVEX_TEX_JOBS as a number from 1 to 256, as 0 when unset, or as -1 for anything else, so callers can warn about a bad value. output_stage and output_error_is_final let a walk stop once nothing more can be written. The tex_entry_problems callers, and the pack commands that load images one at a time, need updating to match.

Tests should pin down these cases:
- A failed output leaves no new folders.
- With keep, a name taken through the before_place knob yields EEXIST and a skipped outcome, and a dangling link counts as taken.
- The packer refuses an existing non-archive, a folder and a terminal unless forced, and writes through a FIFO.
- MORVEX_TEX_JOBS of 257 or "abc" reads as -1.
- inflate returns -2 rather than -1 for a stream that inflates to more than the buffer holds.